When I run "Активировать" on the service page or write the NAMUR marks, the window tells me nothing until the command either finishes or fails. It often has to wait for the panel to get ready, so the tool looks frozen and I can't tell whether it is still sending, waiting on the panel, or applying. Reading and writing the configuration now show their progress in the status line. These two service commands should do the same: show whether they are writing, waiting for readiness, or applying. When they finish, the status should go back to what it said before.

Right now ActivateBoard and WriteNamurMarks each connect, write their block (WriteServiceBlock or WriteBlock), and then call WaitAndApply. WaitAndApply polls transfer::WaitUntilReady with ServicePollPause and ServicePollLimit, sleeps, and then calls ApplyConfig. Nothing reports back to the caller until an exception or the return. The main window already has ShowProgress and FinishExchange for the configuration read and write. The service commands have no hook to feed them, so the UI can't tell which of the three phases it is in.

I'll add a small stage enum (Writing, WaitingReady, Applying) and a std::function callback in the service header, with an empty default so existing callers compile unchanged. I considered reusing the block-count callback shape that ReadConfiguration and WriteConfiguration take. Those are one-block writes, though, and "block 1 of 1" says less than naming the phase. A plain enum also leaves the wording to the UI, which can build texts like "command: запись". The service layer then has no Qt dependency.

The callback is optional, so every call checks it before invoking it. Writing is reported after panel.Connect and right before the write. If connecting throws, no stage fires and the status never changes, which is fine. WaitingReady fires before the polling starts, and Applying fires once the panel is ready, before the pause and ApplyConfig. A timeout therefore leaves WaitingReady as the last stage. A UserError that propagates leaves the last stage text in the status line. FinishExchange restores the old text only if the status still equals lastProgress_. That way the callers' error message is probably not overwritten, but I need to check how Exchange.Run orders showing the error and running the finish handler. Passing the same stage report through to WaitAndApply keeps both commands consistent.

Button2Click and BWriteNamurClick have to capture the status before they start and pass a lambda that calls ShowProgress. They should finish through FinishExchange instead of a bare Disconnect. A test should record the stages for a successful run and check the order Writing, WaitingReady, Applying. After a readiness timeout it should see only Writing and WaitingReady. It should also confirm that an empty StageReport behaves exactly as before.